The sliding-window streaming ASR manager runs its recognition worker on its own RecognitionTask type, which lives in the streaming ASR code. The platform core library already has a general dedicated-thread task. The manager should use that shared primitive so the audio code does not keep a parallel, streaming-only copy of the same thing. Start, finish, cancel, reset and destruction should all behave exactly as they do today.

Today the manager holds its current worker in recognizerTask_, a shared_ptr to RecognitionTask. Workers from earlier startStreaming calls are moved into replacedTasks_, and the destructor waits for those. startStreaming builds a new task with a lambda that calls recognize(). waitForRecognitionTask() and cancel() each copy recognizerTask_ under mutex_ and then work on the copy outside the lock. None of that logic is the problem. The problem is that the task type is local to the streaming ASR code, while platform::core::DedicatedTask plays the same role for the whole codebase. I plan to swap the type and keep the locking and hand-off pattern unchanged.

That means changing the member declarations and the include in the header, plus the four places in this file that name the type: the destructor's local vector, the make_shared call in startStreaming, and the locals in waitForRecognitionTask and cancel. The swap only works if DedicatedTask matches what the manager relies on. It must be constructible from a callable. It must also offer the same way to join the thread and to retrieve a captured exception, because waitForRecognitionTask returns a std::exception_ptr. I still need to confirm that before building. I should also check whether anything else still includes RecognitionTask.hpp before retiring that type.

Tests should pin down three things. A restart must leave the replaced worker joined on destruction. cancel followed by finish must not hang. An exception thrown inside recognize() must still come back through waitForRecognitionTask.